The file-format markers ("Proph12 Data>" and friends, program-chunk headers, version tags) are spelled out as literal byte counts and strings scattered across files. A marker or length can drift and silently break reading or writing saved data. Each marker should be defined once and shared, with its length taken from the marker itself.

Right now this file hard-codes kBankMarkerBytes as 13. A comment says "Proph12 Data>" comes before the banks and "<Proph12 Data" comes after. Elsewhere, a test helper builds a program chunk by appending StateChunks::kProgramHeader with a literal 23 and kVersion with a literal 10. Every one of these numbers has to match a string defined somewhere else, and nothing checks that they do. If a marker is edited, the count goes stale quietly and reads come out misaligned. I'm putting the markers in one shared header that both sides include. Each marker will expose data() and size(), so lengths come from the marker and not from a typed number. kBankMarkerBytes becomes the size of the data-start marker.

One edge case: the start and end markers must have the same length, because one constant is used for both. A static_assert on that would be worth adding. Probably every other user of the old StateChunks literals also needs converting. A test should check that files written before this change still parse, and that a round trip gives back the same bytes.